HoughLines builds its accumulator from the rho and theta resolutions it is given. A very fine resolution gives an angle count, a distance count or a cell total that will not fit in 32 bits. Today the command still runs: the counts get cut down to wrong values and the accumulator is sized wrongly. Such resolutions should instead fail the command, with a message that names the resolution at fault.

At present houghLines works out nTheta by rounding 180.0 / thetaStep and passing the result through std::lround into an int. It works out offset as the ceiling of the image diagonal divided by rhoStep, also cast to int. nRho is then 2 * offset + 1, and acc is sized from nTheta times nRho. With a tiny thetaStep or rhoStep, the casts or the doubling can go past the int range. The counts then come out wrong, and the vector is sized from values that no longer match what the loops expect. I want to do all of the counting in double first. Each of these is checked against the qint32 maximum before any cast: the angle count, the distance count 2 * reach + 1, and their product. Any one that is too large goes through p.fail with a message naming the resolution. I check all three because each can fail on its own; the product can be too large even when both factors fit. The existing floor of one angle stays.

Tests should pin a thetaStep too small for the angles, a rhoStep too small for the distances, and a pair that only overflows as a product. Each case should expect the right message text.